The sources no longer match the project's automatic formatter, so any formatting run produces unrelated whitespace churn. I want the code reformatted to the formatter's style, including the WM_NCHITTEST case in the eyes window procedure, without changing behaviour, so future changes stay clean.

In EyesWindowProc, most cases are single-line case labels, such as WM_CLOSE returning 0 and WM_WINDOWPOSCHANGING snapping to the edge. WM_NCHITTEST is written the same way: it returns HTCAPTION on the label's line, with a trailing comment saying the whole window is a drag handle. A multi-line comment block about WM_NCRBUTTONDOWN follows it. The formatter puts this one case on two lines, with the return and its trailing comment on the next line, probably because of how that case sits before the comment block. I am not sure of the exact rule, so I just accept the formatter's output and do not hand-tune it. The neighbouring single-line cases stay as they are.

This is layout only. The case still returns HTCAPTION for every point, so dragging by any part of the window still works. The right-button handling below it is unchanged. The same formatting pass also touches the test helpers, such as long expressions and the protected specifier's indent. The existing test that sends WM_NCHITTEST at the corners and centre and expects HTCAPTION should keep passing, with only its layout changed. That test is what pins down that nothing changed.